Materials compute their scene sort key as the render priority times four. Priorities come from model and animation files, so a value near either end of the 32-bit range overflows that key. A larger priority can then sort before a smaller one. Keys should keep priorities in order even at the extremes.

Today ShaderMaterial, MaxDxEffectMaterial and EffectMaterial each return renderPriority * 4 from sceneRenderPriority(). EffectMaterial also adds its technique's flag bit. Any priority above INT32_MAX / 4 or below INT32_MIN / 4 makes this multiplication overflow a signed int, which is undefined and in practice wraps. The sort order then inverts for those materials. Separately, EffectMaterial::animatableSet casts nearbyint of a float straight to int32. A NaN or out-of-range animation value makes that conversion undefined.

I want one shared static helper on Material that does the arithmetic in 64 bits, masks the low bits to 0–3, and clamps the result to the int32 range. Saturating keeps the ordering monotone: ties only appear at the extremes, and it never inverts. Putting the helper in the base class keeps all three overrides consistent. In animatableSet I will skip NaN, round in double, and clamp against ±2^31. Tests should check INT32_MAX / 4 + 1 → INT32_MAX and INT32_MIN / 4 - 1 → INT32_MIN. They should also check, for both flag values, that keys are non-decreasing across a spread of priorities and exact wherever they fit.